The test screen probe can say where a process's embedded tray icon sits on screen, but not which X window it is. So tests cannot read that window's properties, such as its title or WM_CLASS. Tests need this to check what an icon embedded in the tray actually says about itself.

Today embeddedWindowOf walks the X window tree through find, looks for a child whose _NET_WM_PID matches the pid, and returns only a QRect in root coordinates. The child window id is known inside find but is thrown away. I'll have find return a small Embedded struct holding both the child window and its rectangle. A private embedded(pid) does the atom lookup and the walk. embeddedWindowOf and a new embeddedWindowIdOf each pick their field from it, so the tree walk lives in one place. The callers of embeddedWindowOf need no change.

The new textProperty reads a named property with any type and accepts only format 8. It returns the raw bytes, so WM_CLASS's two NUL-ended strings come back intact. If the atom is missing, there is no reply, or the format is not 8, it returns nullopt. It asks for 1024 units of length. A test should check WM_CLASS and the title of the icon window the tray embeds.